When a recording is exported with `--overlay` and a later start such as `--from 0:02`, the overlay, the subtitles and the GPX are timed from the exact requested second. The video itself starts at the key frame at or before that second. The cues therefore show a later time than the picture they sit on, and the mismatch grows with the distance to the key frame. The overlay data should line up with the first picture the export actually contains, and it should cover the same length as the output.

Today `begin_overlay` passes the whole seconds `from_s` and `to_s` straight to `add_overlay_source`. That function multiplies them by 1000 to get `s.from_ms` and `s.to_ms`, and sets `origin_ms` so that `from_s` lands at the chosen output start, which is 0 for a single recording. So the track is sliced from exactly `from_s`. The converter, however, seeks backward to a key frame. Its first output frame comes from some point at or before `from_s`, usually a little earlier. The cue text and the frame under it disagree by that gap.

I could round the requested start down to the key frame inside the converter's seek, or ask the converter where it began. But the converter's start point is not exposed through `begin_overlay`, and I would rather not touch its interface. The simpler fix is to repeat the converter's own seek. I open the media with `avformat_open_input`, pick the best video stream, and call `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at `from_s` in stream time base. I then read until the first video packet with a pts, subtract the stream's `start_time` when it has one, and rescale to milliseconds. I put this in `export_start_ms` and declare it in the header so it can be reused. It must open the file the converter reads, `p.src_url`, rather than `opt.in`, because the two can differ. For that reason `begin_overlay` gains a `media` parameter, and the caller in `convert` passes `p.src_url`.

`add_overlay_source` should now take milliseconds, so its parameters become `from_ms` and `to_ms`. The end is `start_ms + (to_s - from_s) * 1000`, because the converter renders the span's length from the key frame, not up to `to_s`. Anything else that calls `add_overlay_source` with seconds still needs a look, since the units change under it.

For edge cases, a `from_s` of zero or less skips the probe entirely and returns `from_s * 1000`. An unreadable file, no video stream, a failed seek, or no packet with a pts also fall back to the requested time. In those cases the behaviour stays as it is today. The probe looks only at video packets, so audio or data packets that come first are unreferenced and skipped.

A test should export a sample trip from 0:02 to 0:04 with the time field. With ffprobe it finds the last key frame at or before 2 s. It then checks that the first SubRip cue, at 00:00:00,000, shows that key frame's second of the clock. It should also check that there are exactly two cues and that the output decodes to the expected frame count. This pins down both the start and the length.